When another window replaces a channel's events, for example by restoring a backup, an open score view keeps painting from its stale copy. It reads past the new, shorter event list and can crash or show garbage. The score should pick up the channel's current events when it paints, and drop any selection that no longer exists.

The score view keeps its own reference to the channel's event list, along with a selected index. If something outside the view shrinks that list, here to 3 events with one of them reset, the view still trusts its old size. It may also still hold a selection of 30. Painting then indexes past the end or touches a reset event. The safest fix is probably for paint to re-fetch the channel from the song each time and not rely on a cached length. At that point any selection index outside the new event count gets cleared to -1. A notification from every writer would be the other route, but any code path that forgets to send it leaves the view open to the same fault, so validating at paint time is more robust.

Reset events inside the range also need to be skipped or treated as empty while painting. The test should resize the channel and reset an event while a selection of 30 is set. Then it grabs the view, which must give a non-null image, and checks that `selected()` now returns -1.